Questions in Slovak and Czech show badly. The 8x8 font has no accented capitals and none of the typographic quotes, dashes, ellipsis or no-break space that authors paste in. Authors get no warning from the question-file review about characters the game cannot draw. Its width check also does not match the room each text really has: a question line in its box, each half of a split question, an answer on its button. The graphics code also reaches up into the application to handle quitting and the final screen's keys. That should move out, so graphics only draws and the shell decides.

Right now the graphics header says that present_frame acts on a quit asked for in the meantime. frame_shown_hook is null in the game and only tests set it, to step the mouse, keys and clock. show_final_screen lives in graphics and does its own waiting. It reads the leave keys through leave_key_pressed and leave_keys_down, opens the hall of fame on H, and then marks its animation as not shown. So the graphics file includes the app header and depends on input and the hall of fame. I want that dependency gone.

For the frame hook, I'll make it the one effect of presenting a frame besides drawing it. It is called after every frame, whether anything was copied or not, and the shell sets it to its own per-frame work: its keys, a pending quit, and the tests' hook. present_frame then only draws and calls the hook. That keeps quit handling out of graphics without a second callback. The shell's code that installs the hook and folds the tests' hook into it still needs a look, because tests that set the hook directly may now replace the quit handling.

I'll split the final screen into four parts: open, one frame, "drawn over", and close. The waiting loop and the key logic go to the input file, which already owns wait_press and the leave keys. Open fades the title in over a still of the board, and each frame shows it at full strength. After the hall of fame has been shown over it, the caller says so, and the next frame draws it whole. Close fades it out, and its pauses count from the call, so the fade starts from the press and not from the last frame. Keeping the Animation in a file-static is fine because only one final screen is ever open. leave_keys_down and leave_key_pressed can then become private to input.

For text, load_resources will install a game font. It is the library's 8x8 font plus our own glyphs for the Slovak and Czech accented capitals, „ “ ” ‚ ‘ ’ – — …, and the no-break space. The library's own font stays reachable as library_font for everything else. I want one predicate saying whether a code point has a glyph, so that the review and the drawing code agree. Per the header, any character without a glyph shows as "^". The review then decodes each UTF-8 sequence to a code point. It names each character the font lacks once per text and prints control characters only by their U+ number.

The widths need one source too. I'm moving the 42-pixel answer text offset into the header as ANSWER_TEXT_DX. From it I derive the characters that fit: QUESTION_BOX_CHARS from the 410-pixel question box and ANSWER_BUTTON_CHARS from BUTTON_W minus the offset, both divided by the 8-pixel glyph width. The review can then warn per place: a whole question line, the half before a TAB, the half after it, or an answer. The answer-drawing code should probably switch to the shared offset as well; that still needs checking. I'm also making the set_view comment say plainly that the next frame is copied whole whether it is the board or not.

Tests should pin down several things. The hook fires on every present_frame, even when nothing differs from the frame before. The drawable check is true for the listed extra characters and false for something the font lacks. A missing character is reported once even if it repeats, and its message shows the character itself except for control characters. The width limits follow the constants. The final screen still ignores a left button held from the game's last click. After the hall of fame, the final screen is drawn whole again, and the fade-out begins from the press.